The word "spec" is used loosely in unrelated places: as the loop variable over `ActionSpecs()` when the main frame builds its actions, and as an arbitrary `Info` value in a block-insert test. That makes searches for action specs noisy and hides what the test value means. Each name should say what it stands for.

In `TMainFrm::CreateActions` the loop over `ActionSpecs()` names each `TActionSpec` `spec`. That variable is read for the caption, name, category, hint, icon, keys, member pointer, run callback and refresh flags. In the `BlockInsert` test that checks copies take the control settings, the box's `Record.Info` is set to "spec". The test then expects the shape at index `container ? 1 : 0` to report that same `Info`. The literal has nothing to do with action specs; it is only a marker that `Info` carries through the copy. Searching for "spec" hits both places.

I am renaming the loop variable to `entry`. The action-building behaviour stays the same. I am also changing the test marker to "kept", because that names what the assertion checks: the value survives the copy where the other flags do not. The setter and the `EXPECT_EQ` must change together, or the test would fail for no real reason. Its meaning stays the same. Other uses of the word probably need a look as well.